The progress dialog does not really go away when it finishes or is cancelled. When the progress reaches its maximum, or the user presses Cancel or Escape, the dialog reports itself inactive, but the window can stay on screen and is not destroyed. Users are left with a dead progress window over the application. When a run ends by any of these routes, the window should close and be freed, and a new run should still start cleanly.

In TForm_Progress::closeEvent the timer is stopped, the global FormProgress pointer is cleared, and then QDialog::closeEvent is called. The base handling of a close event on a dialog calls reject(), and reject() itself closes the window. That nests a close inside a close, which Qt probably refuses, so the window stays up. The Active() check never catches this, because FormProgress is already null by then, so the dialog only looks gone. I could change reject() to avoid closing, but reject() is also the path that Escape and the Cancel button probably take. It is simpler to accept the event directly in closeEvent and not forward to the base class at all. I'll leave a comment explaining why, so nobody puts the base call back.

The tests need to check that the window object is destroyed, not just that the dialog reports inactive. I'll hold a QPointer to FormProgress before the UpdateProgress call that reaches the maximum and before clicking Cancel. After flushing events, which runs the deferred deletion, the pointer must be null. Escape is a separate route: it sends a key press to the form, which reaches reject(). So I'll add a case that starts a new run, sends Escape, flushes, and expects the pointer null and Active() false. The existing check that a later Execute clears the Cancelled flag should still pass after that.